A file upload to the server is held entirely in memory until its last byte arrives, so every open upload can cost up to the maximum object size, and many at once can exhaust the process. Uploads also have no per-client limit and no time limit of their own: a client can open uploads that never send a chunk and tie up server threads. Uploads should cost bounded memory, be capped per client and across the whole server like downloads, and end within a time limit. A broken or timed-out upload must leave the previously stored object intact.

Today `FileService::Upload` reads the first chunk, checks the path, the claimed size against `maxObjectBytes`, and write permission. It then appends every chunk's data into one `QByteArray`. Only after the stream ends and the byte count matches does it open a connection and, in a single transaction, upsert `stored_objects`, delete the old rows in `stored_object_chunks`, and insert the buffer in `kChunkBytes` slices. The size check stops a client from claiming more than it sends, but an honest upload near the limit still sits whole in memory. Nothing bounds how many uploads one client holds open, and only the call's own deadline limits how long one lasts. Downloads already go through an `OpenStreams` with `downloadsPerClient` and a timeout. Uploads have no equivalent.

The memory problem needs the bytes to leave the process as they arrive. I want a small helper, `StagedUpload`, that takes the pool and `kChunkBytes`, accepts data through `add`, reports `received()`, and on `store` moves the staged chunks into place for the path. Keeping the old buffered transaction and only shrinking the chunk size would not help, because the whole object is still buffered. Writing straight into `stored_object_chunks` would expose a half-written object to readers. Staging elsewhere and swapping at the end keeps the rule that readers see either the previous object or the new one whole. I also reset `chunk` after each `add`, so the parsed message is released before the next read rather than lingering alongside it.

Cleanup is the awkward edge. If the call breaks off or hits its time limit, the staged rows must go, and nothing more may be written for it. I construct `StagedUpload` before `CallInProgress`, so its destructor runs after the call object is gone and it can discard its chunks once the call is over. A crashed server leaves staged rows with no destructor to clear them. `store` therefore takes a cutoff, `now - uploadTimeoutMs`, and anything staged before that belongs to an upload that has necessarily ended and can be swept. That is the reason the upload limit has to be a real timeout and not just the call deadline.

For the cap, I add `uploads_` as a second `OpenStreams` with `uploadsPerClient` and its own message. The slot is taken before the first `readChunk`, because an upload that sends nothing still holds a thread. Its deadline is the earlier of the call deadline and now plus `uploadTimeoutMs`. Per-client caps alone don't bound the process when many clients connect. So `OpenStreams` now takes a shared `ServerStreams` (sized by `maxOpenStreams`), and `FileService`, `DocumentService` and `PushService` all receive it in their constructors. Every place that builds them, including the in-process test harness and the server's main wiring, has to create one `ServerStreams` and pass it along. `ServerSettings` probably needs `uploadsPerClient` and `uploadTimeoutMs` added or checked.

A refusal for too many streams is `RESOURCE_EXHAUSTED`. The desktop already reads that code as gRPC rejecting an oversized message. In the documents service's `statusFor` I add a "resource-exhausted" mapping and attach the stable code string as the status details for that case, so the client can tell the two refusals apart. Whether `OpenStreams` itself sends that detail when it refuses still needs a look.

Tests should check several things. An upload with one valid chunk and no more is ended near the upload timeout and frees its slot. A client over `uploadsPerClient` is refused with `RESOURCE_EXHAUSTED` and the stable code, while other clients are unaffected. Streams across downloads, uploads and push streams hit the process-wide cap together. An upload that breaks off, overruns its size or times out leaves the earlier object readable and complete, with no staged leftovers. A large upload still round-trips byte for byte. Finally, SIGTERM should stop a server with held-open calls within its grace period.